The JPEG tests and fuzz seed generator each carry their own hand-written libjpeg compress loop for CMYK and progressive files. The shared test helper only writes grey or RGB baseline JPEGs. These copies can drift apart from each other. I want a single shared way to encode a JPEG in any colour space, optionally progressive, that every test and the seed generator use.

Today the shared test header's `jpeg_file` writes only grey or RGB, picking the colour space from the channel count. Because of that, `CmykBecomesRgb` sets up its own `jpeg_compress_struct` and writes its CMYK inks at quality 100. The seed generator has `jpeg_special` for the same kind of job, which also does progression. All three follow the same mem-dest, set-defaults, set-quality, write-scanlines sequence.

I'll widen the shared helper into `jpeg_encode`. It takes the colour space, the component count, the samples, the quality and an optional progressive flag. `jpeg_file` stays as a thin wrapper, so existing grey/RGB callers keep their signature and their default quality of 95. The row offset should multiply in `size_t` throughout. The seeds must now pass `samples(w, h, n)` and quality 80 explicitly to match what `jpeg_special` did, keeping the same progressive choices. The CMYK test passes quality 100 and calls through the `test::` namespace. The test still pins down that a CMYK input decodes to 3 channels, so only the setup changes and the assertions stay the same.